Two faults show up in the registration forms. First, when I search, get two records, edit the second, and another terminal changes it out of the search or deletes it, saving is refused correctly. But the form then jumps to the first record, as though that were the one being edited, and the refusal message runs its lines together. The form should show the edited record as now stored, alone, or nothing if it was deleted. Second, on the terminals' 1366 x 768 screens the search list cuts column titles, such as the payment forms' "Obrigatória NFCe", at its edge.

When a save finds that another terminal changed or deleted the record, `ConfereAlteracaoAlheia` cancels the edit and calls `dados_.Refresh()`. That re-runs the form's search. A record whose compared text another terminal changed no longer matches, and a deleted one is gone. So the refreshed list holds only the other hit, and the cursor lands on it. The user then sees the first record where the one they edited should be. The check also takes the code from `dados_.FieldByName("CODIGO")` at that moment, and it builds the message with "\r" between lines, which a Qt label runs together.

I want the form to keep the code it read when editing began, probably `codigoLido_`, and use it both for the locked select and for what is shown afterwards. After the conflict I will show that code's stored row alone instead of refreshing the search. If the row was deleted, the form shows none. I considered only re-positioning after `Refresh`, but the changed record is no longer in the result set, so there is nothing to position on. Lines will be joined with "\n". Dialogs should also turn a lone "\r" or "\r\n" into a line break, since other messages may still carry them.

To test this across every form, the creation SQL in this test file becomes a template with %d and %s, so each form can get two rows with distinct codes and names. It gains a `controle` naming the form's text control, from which the column is taken (dbedtNOME gives NOME), and the expected opening of the "alterado" and "excluído" messages. Several templates now fill more columns, such as convenio, grupo, fornecedor, cadastro, diapagto, datacad, comissao and the fiscal profile's codes. That is probably because saving through the form needs them valid. The existing refused-search test keeps code 901 and "MARIA" through the template.

The new test walks each form that names a text control twice, once with a change and once with a deletion, using fresh codes from 911 up. It searches, selects the second row, edits the text, lets "another terminal" update or delete, and saves. It should pin down four things. The message starts with the form's own wording. The dataset is in Browse and the save button is hidden. After a deletion the total is zero and Alterar is disabled. After a change the total is one, the code is the second record's and the text reads "JOANA". Saving again from there must write "JOANA B" to that record only, and the first record must keep its name in both cases.

For the width problem, the window will grow on first show to the width the list's columns need. It is capped at the screen's available width less a frame allowance, and never shrinks below its design width. If the page has not been laid out yet (width zero), it does nothing. The list should scroll sideways only when the columns cannot fit the screen at all.

The test forces the primary screen to 1366 x 768 through `QWindowSystemInterface` and restores the old geometry afterwards. It checks that each form's window is no wider than 1366 and that no visible section is narrower than its size hint. When the columns are narrower than 1366 minus 300, which is room beside the buttons, their total must fit the viewport.